Projects can only be built as classic patch archives. A remaster build, where files go into a mod folder or extracted game data, needs each entry placed at its full archive path with its backslash folders. Today there is only a path built from the entry's bare name. Such a path must also never escape the folder it is joined to.

Right now ProjectEntry has NamePart, which takes everything after the last backslash, and DiskPath. DiskPath joins projectFolder with that name part, and only when IsPlainFileName accepts it and the folder is not empty. That fits project files that sit flat beside the .mod file. A remaster target needs "data\global\excel\armor.txt" written out as the nested path "data/global/excel/armor.txt" under some root. Swapping backslashes for slashes on the whole string is not enough, because a ".." segment or an empty segment would then slip through. So I split on backslash and run each part through IsPlainFileName, returning empty if any part fails. Only then do I join the parts with '/'. The caller joins the result to its own folder.

Empty entries, leading or trailing backslashes, and doubled backslashes give empty segments. They should be rejected, but I still need to check that IsPlainFileName refuses an empty string. A test should cover a normal nested entry, a single-name entry, and entries with "..", "." or empty parts, each of which should come back empty.